The zlib baseline benchmark does not measure the same work as the PNG compression benchmark it is compared against. It picks PNG filters and filters the rows once, before the timed loop, so each iteration times only deflate. The PNG path presumably pays for filtering every time, so the baseline comes out unfairly fast. The baseline should count filter selection and row filtering in every iteration, making the "figure to beat" a like-for-like comparison.

Today BM_ZlibDefaultLevel builds its filtered buffer outside the `for (auto _ : state)` loop. For each row it calls choose_png_filter against the row above, or against a zero row for the first one. It appends the filter byte, grows the vector by row_bytes and runs filter_png_row into the new tail. Only deflateInit2 with Z_FILTERED and the compression that follows are timed. The PNG benchmark probably filters inside its own timed work, so the two numbers are not comparable. The baseline leaves out a real cost of producing a PNG.

I'll move the per-row filtering inside the timed loop. Pushing into the vector and resizing it there would add allocation and growth cost that the PNG path may not have, and would need a clear() every iteration. Instead I size data once as height times (row_bytes + 1) and write each row at offset y * (row_bytes + 1): the filter byte first, then the filtered bytes. The size computation happens before the loop, and compressBound depends on that size, so out can still be allocated up front. The row offset is cast to size_t so large pictures don't overflow int arithmetic. The output bytes stay identical, so file_bytes shouldn't change, and checking that is the useful test. The comment should say the rows are filtered the same way, which now happens on every iteration.